The whole-game test for the final floor drives the after-ending sequence itself, one button press at a time. It waits for "Save the game?", answers yes, moves the save page's cursor to the slot, saves, answers no when asked again, and goes on to the title. That sequence belongs with the scripted player, so that other whole-game tests can reuse it. When a step goes wrong it should say which step failed. Today the test only fails on a bare condition. The test's behaviour and its checks on the saved endless game should stay as they are.

Right now the final-floor test plays out the ending inline. It uses confirmUntil to reach step 7 with the yes/no window open at least 4, then reads runningGameState() for the endless checks. After that it presses confirm and uses a local waitUntil helper to wait for the save page to slide in. It taps up or down until slotCursor equals ENDING_SLOT, confirms, and waits up to 200 ticks for saveCounter to drop to 0. Then it checks saveFailed and the slot's playMode, cancels, waits for the question again, presses right and confirm, and waits up to 600 ticks for the title with no scene loading. None of this belongs to this test in particular. It is simply how any run that reaches the ending gets an endless save, so I want it as a shared entry point in the scripted player, next to playScriptedDays, which already leaves the game at its ending.

I'll declare one bool function that takes the slot. It returns true once the title is up and false otherwise, and it prints the failing step on stderr together with the game mode and the ending step. I'm not pushing ASSERT macros into the shared code because it isn't test code. A return value plus a message keeps the test's assertion to one line and still says where things went wrong. The timings stay as they were: 60 ticks for the save page, 200 for the save and for the question to come back, 600 for the title. For the first wait I'll give it its own named limit of 6000 in place of the test's SCENE_TICK_LIMIT, whose value I should check against it. The named step and window thresholds replace the bare 7 and 4. The shared version also checks up front that the game mode is the ending save, so a caller that isn't at the ending fails early with a clear message.

One thing changes for the test. Once the function returns, the running state has moved on to the title, so the endless checks have to read gSaveImage.slots[ENDING_SLOT]. That is arguably stronger anyway, since it checks what actually reached the disk: playMode is endless, FLAG_ENDLESS is set, and the True Card flag is set. The separate saveFailed check moves inside the helper's save step. Once the local waitUntil has no callers it can go. confirmUntil stays, because the earlier part of the test still uses it. The shared file needs the dialogs header for gYesNoWindow.

The test should still pin down the full path: the title's Load brings back the endless game on the shop floor, and the slot holds endless play with both flags. In the cursor loop, if the cursor never reaches the slot within SAVE_SLOT_COUNT taps, that is reported as its own failed step and not left to a later wait.